Touches reach the GL view by two routes. The event pump finds the view for an SDL window itself, scales finger fractions and converts window positions with the view's helpers, and then calls the view's per-phase touch methods. That logic is spread over helpers in the pump. Nothing lets a test push one window event through the same path the pump uses. I want a single entry point that takes one event's touches as the window reports them and delivers them to the right view's GL view. It should say whether any view took them, so the routing can be tested without synthesising SDL events.

Today the pump resolves its target itself. `viewFor` goes through `KZEAGLView::viewForWindowID`. `viewForFinger` sends window id 0 to `newestView()`. `oneTouch` converts with `convertWindowPointToView` and builds a one-element vector. After that, the pump calls `touchesBegan` or one of the other phase methods. On the view, `touchesBegan` does the keyboard check and then calls the private `forwardTouches` with a private `Phase` enum. `forwardTouches` caps each event at ten touches before calling the GL view. Those rules (which window, what a fraction means, whether id 0 is allowed) are pump knowledge that tests can only reach through real SDL events.

I'll move that knowledge into one static method on the view. It takes a plain struct: window id, a phase enum made public, a measure (window points for the mouse, window fractions for touch devices), a count, and at most ten touches. The id-0 fallback to the newest view applies only to fractions, because a mouse event must name a view's window. I'll split `convertWindowPointToView` so that its core takes the width and height. The new method can then call `SDL_GetWindowSize` once per event, scale fractions by that size, and run every touch through the same shift-aware conversion. The count is clamped to between zero and ten, since the struct can't hold more. The phase methods and the new method both feed one private path, which does the keyboard check only for BEGAN and then makes the GL view call. The pump's helpers collapse into a small wrapper that fills the struct with one touch.

I could have kept the routing in the pump and tested it by building SDL events. That would still leave the view lookup and the scaling outside the view, which owns the window and its size. One hand-over keeps the pump free of any view logic.

The test should cover four things. Two touches given in points must reach the GL view as BEGAN with the GL view's ids and positions unchanged. Fractions with window id 0 must go to the newest view and be scaled to the window, with CANCELLED passing through. An unknown window must return false. Id 0 with points must return false and deliver nothing. The existing test also needs `PlatformDirector::setCurrent`, following the rename from `set`.